The catalogue test support code names its data members with a trailing underscore (connectionId_, database_, session_). Elsewhere the project uses an m_ prefix. The tests should follow that convention, so that members read the same everywhere and readers and reviewers are not tripped up by two styles.

Today SentStatements keeps the server's connection id in connectionId_. The constructor fills it by running the CONNECTION_ID() marker query through selectText. read() then appends it to the general_log query, after "thread_id = ", to pick out the statements this session sent. The CatalogueTest fixture likewise keeps database_ and session_ for SetUp, TearDown, fill and connectAsShop. The behaviour is fine; only the naming breaks the m_ prefix convention. So the fix is a pure rename to m_connectionId, m_database and m_session, changing the declarations in the class definitions and every use site together.

A rename is better than leaving mixed styles or adding accessors, because nothing outside these classes needs to touch the members. The risk is a missed use, which the compiler catches. I also need to search the rest of the test sources for other trailing-underscore members, and check the connectAsShop continuation line is realigned. No new test is needed: the existing catalogue tests should build and pass unchanged, which is what pins down that nothing shifted.